Today a query computes every selected expression on every row before its WHERE runs. So an expression that fails on a row the WHERE removes, such as a division by zero, aborts the whole query. A selection that may fail also keeps conditions from being pushed down. The wanted order is the one SQL users expect: the selection is computed after WHERE, GROUP BY and HAVING, and only for the rows and groups that reach it. The exception is when the WHERE reads a selection by its alias. The streaming path must keep giving exactly the rows and errors of the whole-table run.

At present the selection is evaluated on each row before the WHERE sees it. That is why the stream test file claims a selection's error comes first in the whole-table run, whatever row it is on. It is also why a query like "SELECT name, twice(age) AS doubled FROM people WHERE doubled > 55" counts as one that streams. Under that order, the stream and the whole-table run fail in the same place. The cost is that rows the WHERE drops can still raise errors and block pushdown.

I am moving the selection after WHERE, GROUP BY and HAVING, so only surviving rows and groups are computed. That reverses the error order: on a query where both can fail, the WHERE's error now comes first. When the WHERE names a selected alias, that value still has to be computed for every row the WHERE sees, before filtering. The alias query therefore leaves the streaming group and joins the set that must not stream. It sits there next to the assignment case, where later evaluations depend on the whole-table order. I think treating alias reads as the one exception is simpler than analysing each expression.

The stream tests should pin three things down. First, "SELECT name, 10 / (age - 31) AS q FROM people WHERE age < 30" gives the same rows from the stream and from the whole-table run, with no error, because the WHERE excludes the failing age. Second, the alias query is reported as not streamable. Third, the comment about which error comes first has to state the new order. The pushdown and query-result tests need matching updates: a failing selection should no longer prevent conditions from going down unless the WHERE reads it.